When a call to kavel_interpolation_preprocess fails, the state of the plan's cached point results afterwards is unclear. A caller who preprocessed points and then passes null queries to kavel_interpolation should get predictable results. Calls refused by argument checks (null context, null queries, a count below 1 or beyond 32 bits) should leave the earlier cache intact and usable. A failure after work has begun (waiting for the stream, allocating or uploading the points, the query kernel) should drop the cache, so a later interpolation is refused rather than run on half-written results. Both nearest and linear modes need this.

kavel_interpolation_preprocess locates a batch of query points once and caches the result in the plan. plan->queries holds the point array, and plan->preprocessed says whether the cache is valid. A later kavel_interpolation with null queries reuses it. What I need to settle, and then hold in place, is what a failed preprocess call leaves behind. There are two kinds of failure. The argument checks return early: KAVEL_STATUS_INVALID_HANDLE for a null context, KAVEL_STATUS_NULL_POINTER for null queries, and KAVEL_STATUS_INVALID_DIMENSIONS for a count of 0 or of 2^31. Those calls should touch nothing. The other failures happen part way through. Once the stream is synchronised, or the point array has been replaced or overwritten, the old results no longer match the array. Keeping preprocessed true then would let a later interpolation read garbage.

The rule I want is this. Refused calls keep the cache. Any failure past the checks clears preprocessed, and a following null-queries interpolation returns KAVEL_STATUS_INVALID_ARGUMENT. I prefer this to restoring the previous cache on failure, because a restore would need a second copy of the points and results. It also matches what a caller can reasonably expect: a call that ran and failed leaves nothing cached.

The test has to reach each failure point. I use curvilinear_grid(5, 4, 3) so the grid has volume and points really are located. Before each case I release plan->queries and preprocess exactly n() points. The array then holds no more than n, and a request for 2*n() points (q duplicated) is forced to allocate again. That makes the first cudaMalloc the allocation of the points. The first cudaMemcpy is the upload, which also reports KAVEL_STATUS_ALLOCATION_FAILED. The first cudaStreamSynchronize is the wait, giving KAVEL_STATUS_CUDA_RUNTIME_ERROR. The query kernel is the second cudaLaunchKernel, probably because an earlier launch prepares the buffers. I should confirm that ordering against the implementation before trusting k = 2. Each fault is injected with hg::fail_call as cudaErrorMemoryAllocation and cleared with hg::clear_faults.

After every case the test checks three things. cudaGetLastError must report success, so no error is left latched. A null-queries kavel_interpolation then runs, followed by a stream sync. For refused cases, preprocessed must still be true, the status 0, and the output equal to a reference computed earlier with explicit points, compared exactly because the same points go through the same path. For the failed cases, preprocessed must be false and the status KAVEL_STATUS_INVALID_ARGUMENT. The output buffer is zeroed first, so a stale write would show.

Everything runs for mode 0 and mode 1, each with a fresh plan_owner, because nearest and linear may keep different cached data. The header notes on the linear seams and the spatial hash sit alongside this work but do not change what the test expects. If the implementation does not yet clear preprocessed on every post-check failure path, including the stream wait, it needs that fix alongside.